Saving the best-records table does not respect what the player has set up on disk. If the table path is a symbolic link, the link should stay a link and its target should get the new contents, even when that target does not exist yet. If the directory refuses a new file but the table file itself is writable, the table should still be saved over the existing file. Today neither case works, so records can be lost.

The saving code reaches the disk only through the FileSystem abstraction. PosixFileSystem offers opening, plain Write, Sync, Close, permission queries, Rename, Unlink and SyncDirectory. It cannot tell whether a name is a link or where the link leads. It also cannot overwrite a file from the start and cut it to length through its own descriptor. So I add four thin wrappers that follow the existing pattern, returning through Result or -errno. WriteAt wraps pwrite, so writes land at explicit offsets and do not depend on where the descriptor's position happens to be. Truncate wraps ftruncate, so an in-place rewrite can drop stale trailing bytes. RealPath wraps realpath with a null buffer, copies the name into the string and frees it. ReadLink wraps readlink. readlink reports no full length and silently truncates, so I start with 256 bytes and double the buffer until the result is strictly shorter than the buffer.

The edge cases are these. realpath fails on a dangling link, which is why the caller walks the chain by hand with ReadLink. ReadLink on a name that is not a link fails, and the caller reads that failure as "this name is the file". FaultyFileSystem needs overrides and new Call entries for injected failures, and its disk limit has to apply to WriteAt as well. Tests should cover a link target longer than 256 bytes, a dangling link and a failure at each new call.